The Create ISAM fuzz test for each image family is a single test that runs three separate checks back to back. These are: damaged images refused with only a message, resealed damage either aborting with a message or completing, and unsealed damage leaving the database untouched. All three draw from one random stream. A failure or an early return in the first part hides the later ones. Changing the iteration count of one part also silently changes the damage every later part sees. I want each check to run and report on its own and to stay reproducible by itself.

Today DamagedImagesGiveMessagesOnly does everything in one body. It starts the family's database, fills it, creates good.img, reads it back as Create ISAM to confirm it is accepted, and opens the image to read its layout. It then computes imageEnd as the smaller of the file size and layout.ImageEnd() + 256. After that it runs three loops in sequence: 3000 damaged images that must be refused with a message (more than 100 refusals expected), 300 resealed damaged images that must abort or complete (between 30 and 270 completions), and 100 unsealed ones that the seal check must refuse without changing the airports.

There are two problems. The loop returns on HasFailure(), so any failure in the first phase skips the other two entirely. Also, one mt19937 seeded with params.partNumber feeds all three phases, so the images the resealed and unsealed phases see depend on how many draws came before. If someone tunes the 3000, the later thresholds are exercised against different damage and may drift for no reason that relates to them. Splitting this into three tests gives separate reporting, and it lets each phase be run alone with gtest filters.

The shared setup has to move somewhere reusable. The natural place is the CreateIsamFuzz fixture, which already exists to turn syncing off for these scratch databases. I will add a member that builds good.img and stores the bytes and the image end in fixture fields. I will also add a small helper that calls Damage on those with a given generator. A free function returning a struct would also work. But the setup uses gtest assertions, and fixture members keep the body short. I will not put this in SetUp. The tests are parameterised, and an explicit call reads more clearly next to the seed. Also, if the first test ever wants a different start, it is no harder to change.

Because the helper asserts, a fatal failure inside it only returns from the helper. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE so it does not go on fuzzing against an empty good_. The message string that the first test reused from setup now has to be declared locally in that test, before the loop clears it.

Each test gets its own seed so the streams are independent: partNumber, partNumber + 1, and partNumber + 2. The first keeps its old seed, so its 3000 images stay exactly as before. The other two now see different damage than they did. Their bounds (30 to 270 completions, and the refused-by-seal condition) were tuned loosely enough that they should probably still hold, but I should run both families to confirm. The third test still calls Isam("good.img") first to load the database and count airports. Since every test now rebuilds from scratch, that baseline stays as it was. Rebuilding good.img three times costs some time, which is acceptable for a fuzz suite.

The comments that introduced the second and third phases become the comments above the new tests, and a comment on the fixture member explains what the image and its end are for. I expect no assertions to change. The tests themselves are what pins down the behaviour: refusals with messages, abort-or-complete after resealing, and an unchanged database after unsealed damage, for both parameter families.